An action that has no OnExecute or OnUpdate handler of its own does nothing today. Standard edit commands such as cut, copy and paste need one action that works on whatever edit or tree has the focus, with enabling and execution that follow that control.

Right now TAction::Update returns false when neither the list's OnUpdate nor the action's own OnUpdate handles it. Execute updates first, returns false for a disabled action and applies AutoCheck. After that it returns false unless OnExecute is set. So a generic action cannot act on anything by itself. I want the fallback to go to the control the framework considers focused, through FocusedControl(), which keeps the focus where it was while a popup is open. That control decides through virtual UpdateAction and ExecuteAction on TControl. By default a control asks the action whether it handles that target and then calls UpdateTarget or ExecuteTarget. TAction gets base versions of those three hooks that do nothing, so existing actions behave as before. Descendant actions can override them. This matches the VCL-style split better than special-casing controls inside TAction.

TAction.cpp now needs TControl.h, and the control header needs a forward declaration of TAction. A handler still takes priority over the fallback. The focused control can be null, which has to yield false. AutoCheck still runs before the fallback. Tests should pin down these cases: with no focused control, Execute returns false; a target-handling subclass gets ExecuteTarget on the focused control; and a set OnExecute bypasses the control.